The "who writes here" window always opens at its fixed default size in the default place, so users have to move and resize it again each session. It should come back where it was last left, at the size it had. A window that was never shown should store nothing.

Today the CWriters constructor simply calls resize(560, 240) and lets the window system pick the position, so nothing about the window survives between sessions. Other windows probably keep their place through helpers in gui_common/stored_place.h. I plan to reuse those here: StoredSize with 560 and 240 as the defaults, and StoredPlace plus RestorePlace for the position, all under a "Writers" section in the profile. That means the class has to hold a Profile reference from AppContext. I save the window's place in the destructor, going through PlaceToStore.

I don't want a window that was only built and never opened to write a default geometry. So Watch sets an everShown_ flag, and the destructor only saves when that flag is set. A minimized, maximized or full-screen state would store a misleading rectangle, so SaveSettings skips those. The test needs to check three things. First, a window that was constructed and then destroyed writes no WindowX. Second, a window that was shown, moved to (60,70) and resized to 400×200 saves that place. Third, a new instance comes back at that exact pos() and size().